A truncated or malformed LuaJIT bytecode dump, whether passed to the engine as a script or handed to loadstring or load from a script, gets read past its end by LuaJIT. It should be refused the way LuaJIT refuses unreadable bytecode, with "NAME: cannot load malformed bytecode".

Right now the engine's load_chunk passes every chunk directly to luaL_loadbufferx, and scripts reach the stock loadstring and load. LuaJIT takes a dump's header and prototype sizes at face value, so a dump whose layout claims more than the buffer holds gets read past its end. I'll put a checked loader in the bytecode header, load_checked. It runs format::luajit_dump_is_well_formed first and returns LUA_ERRSYNTAX with LuaJIT's own message, dropping a leading '@' or '=' from the chunk name. load_chunk will call it, so the GBK hint about GC64 dumps still shows on refusal.

Scripts can build their own dumps, so checking only our loader doesn't cover them. check_bytecode_of_script_loads wraps the existing global loadstring and load as closures over the originals. A reader function's pieces are joined first, and the checked text goes to the original along with the remaining arguments. A refused dump returns nil plus the message, naming it "(binary)" when no name is given. The wrap has to run after luaL_openlibs in create_state. Tests should cover a truncated dump through each path, the exact message text, and that source and valid bytecode still load.